Screen overlays such as the HUD sprites and the editor's cursor can vanish under the 3D scene. Object groups are drawn strictly in group order, so anything in a group added later, like the race track's tube, is painted over an overlay that lives in an earlier group. Overlays should always end up on top of the scene, whatever groups the scene's objects are in, so the HUD stays visible during a race.

Right now GrDrawObjectGroups walks every drawn group in index order and calls DrawGroup on each. DrawGroup draws every object in that group that has a mesh, a shader, an effect and an X file. An overlay's technique draws without the depth test, so it simply writes over whatever is already in the framebuffer. That means its visibility depends only on draw order. If a later group holds geometry that covers the view, that geometry is drawn after the overlay and hides it. Asking content authors to place overlays in the last group is fragile. Sorting the groups wouldn't fix it either, because overlays and scene objects can share a group.

My plan is to classify each object by its technique. I look it up on the effect's source with FindTechnique. If the technique exists, has at least one pass, and none of its passes has depthTest set, I treat the object as an overlay. A missing technique, or one with no passes, counts as ordinary scene. Then I draw in two sweeps: every group in order skipping overlays, then every group in order drawing only overlays. Within each sweep the group order and the threeLights and passPositions arguments stay as they are now. The header comment needs a note about this ordering. A render test should put a sprite in group 2 and a lit wall that fills the view in a later group, then check that the wall covers the frame and that the sprite's 24×24 red pixels all survive.